Tests that build a HID device controller without their own simulated bus end up on the real machine back-end (hidapi + udev). They can touch whatever HID devices are plugged in. When several simulated buses overlap, ending one sets the back-end to "none", which means the production one, even if another bus is still alive. Ending an older bus is ignored, and nothing remembers what was in place before the bus began. Tests should never reach the machine's HID devices unless they explicitly ask for that. Ending a bus should restore whichever back-end was in place before it, regardless of the order buses end in. A test that does want the real back-end should say so explicitly.

Today each SimHid records itself in a file-level `installed` pointer and calls `HidBackend::setFactory` in its constructor. Its destructor clears the factory only if it is still the installed one, and otherwise does nothing. So with two overlapping buses, resetting the newer one leaves no factory at all, and the production back-end comes back even though the older bus is alive. Nothing restores a factory that was set before the first bus. Also, nothing by default stops a test from reaching the production back-end.

I'll factor the install/restore logic into a scope object that every installer shares. A static vector holds the live scopes, newest last, inside a function so its destruction order is well defined. On destruction a scope removes itself. If it was the newest, it reinstalls the factory of the new top, or an empty factory if none is left. Ending a scope in the middle of the stack changes nothing that is visible. SimHid holds one of these as its last member, so the factory is installed only after the rest of the world is built and is torn down first. Its destructor then becomes the default. A bare pointer swap cannot handle out-of-order endings, so a stack it is. Test main calls a function-level default: a static scope whose factory fails the test and returns nullptr, so the controller behaves as if the HID library could not start, plus a static empty SimHid above it. The hidraw test then has to opt in with its own scope around makeHidrawBackend.

A test should stack a counting factory, an older bus and a newer bus. It should reset the older bus first and check that a controller still enumerates the newer bus's device. Then it should reset the newer bus and check that the next controller uses the counting factory exactly once.